The App's public header drags in the full window, platform, text system, SVG renderer, focus and drag headers, so almost every change there rebuilds everything that includes the App. The App also keeps window bookkeeping itself: the window slots, a separate handle map, the window update stack, the drag hand-off state and the global action listeners. Those fields are spread across many methods with invariants nobody owns. I want that header to name the window type only, and I want each of these concerns held by one internal part. Observable behaviour must not change.

Today App stores windows in a SlotMap of unique_ptr<Window>, with a parallel window_handles_ map, a window_update_stack_, and active_drag_ and platform_drag_. Two walks over windows copy the keys through window_keys, re-read each slot and skip empty ones, because an empty slot is a window leased out by a running update. The same pattern appears in apply_refresh_effect and finish_flush. lease_window pushes onto the update stack and trail pops from it. tear_down_window has to remember to drop a drag tied to the closing window before it removes the slot. The global action listeners sit in App too, next to the observer sets that AppObservers already owns.

Because those members are held by value or through templates in the header, app.hpp has to include window.hpp, platform.hpp, svg_renderer.hpp, focus.hpp, drag.hpp, slot_map.hpp and more. The header comment already describes the App as a few owned parts. The windows and the drag are the exception.

I am moving windows, handles, update stack and drag into a private WindowRegistry held through unique_ptr. App then forwards to it: for_each_present, lease, put_back, remove, destroy_all, handles, count and the drag hand-off calls. The global action listeners move into AppObservers, with run_action_phase taking the App so it can read and clear the propagation flag. svg_renderer_ becomes a unique_ptr and focus_map_ a shared_ptr so their types can be forward-declared. I could instead keep the fields and just pimpl App as a whole. That would lose the point of separate parts, each owning its invariants. open_window_with moves out of line and takes a FunctionRef builder, so the header no longer needs Window complete. The keystroke accessors become run_ calls, so callers no longer reach into the sets.

Several edge cases need care. Walks must still skip leased windows. open_window_with installs the window only after its first draw, so during that draw the slot is empty and refresh or flush passes it by. That matches what happened before. If Window::create fails, the reserved slot has to be released before the error is returned. Inside open_window_with the registry's update stack must be pushed around both building the root view and the first draw, so that entities made there belong to this window. trail used to pop only if the stack was non-empty. It now calls end_update unconditionally, so the registry's lease must push exactly what end_update pops, and lease should still treat a missing root view as fatal. put_back must report false when the slot vanished meanwhile. WindowRegistry::remove now has to clear a platform drag, and the active drag with it, when the drag belongs to the closing window, as tear_down_window did itself before. shutdown's destroy_all must drop leased and present windows alike and clear the handles.

Other code needs updating as well. app.hpp gets forward declarations, including the opaque DispatchPhase enum, plus the WindowLease class. Any file that relied on app.hpp transitively including window.hpp, platform.hpp or text_system.hpp now has to include them directly. Callers of keystroke_interceptors() and keystroke_observers() have to move to the new entry points.

Tests should cover the following:
- a refresh during a window update marks every present window dirty but leaves the leased one untouched;
- closing the window that owns a platform drag clears both drag slots;
- a failed window creation leaves window_count unchanged;
- entities created while building the root view are attributed to the new window;
- global action listeners still run capture in registration order and bubble newest first, stop on cleared propagation, and keep listeners added mid-dispatch after the older ones;
- OnLastWindowClose still quits when the count reaches zero.